The test suites handle message boxes in two ways. Some tests use a scoped recorder, and the import window tests wire up their own message list and answer queue. The suites should share one clearly named helper for recording box texts and answering boxes, so tests read alike and are easier to maintain.

The MainWindow tests build a MsgBoxRecorder on the stack. Sometimes they pass a canned answer such as MsgResult::OK, and they then check boxes.texts. The ChildrenWindow tests do the same, with the default answer or MsgResult::No. The import window fixture does its own wiring instead. It keeps a QStringList and a std::deque<MsgResult> and calls AnswerMessageBoxes in its constructor. That makes two helpers for one job. I want a single type, MessageBoxes, kept in its own header, MessageBoxes.h. It keeps the recorder's interface: an optional answer in the constructor and a public texts list.

In this file that only means renaming the type at each use. The constructor arguments and the texts checks stay the same. Other users need the same rename. The import fixture should hold a MessageBoxes member and keep a messages reference to boxes.texts, so its existing assertions need no edits. I still need to check whether anything outside the tests uses AnswerMessageBoxes before I retire it. The tests should keep passing unchanged. In particular, a "No" answer to the first removal question must still stop the second question from appearing.